The start-page test expects the app version to be the literal string "1.0.1". Every version bump would break it even though the app behaves correctly. The test should check that the reported version matches whatever version the build is configured with.

The StartPage test ShowsTheGateSignedOut invokes app_version through the webview bridge. It waits for r.version to equal the quoted literal "1.0.1". The same value is also hardcoded elsewhere in the tests: the sign-in test expects the user agent "LumraDesktop/1.0.1", and several places spell out the identifier "com.example.lumra.desktop". Those are being moved over to build config constants. This test needs the same treatment, or the next version change breaks it for no real reason.

I'll include config/build_config.h and build the expected value from lumra::build::kVersion. It has to be wrapped in double quotes, because wait_for compares against the JSON-serialized result, and a string comes back quoted. I'll pass that one string to wait_for as the target and also use it as the expected value in EXPECT_EQ. The test should still pin that app_version returns exactly the configured version, not just any string.